The definition windows each paint their own small row icon inline. The user window has a user silhouette and the company window has a building. Each is a private QPainter helper in the form's source file, so the drawing code is duplicated per form and can drift. The icons should come from one shared place in the widgets layer, so that forms only ask for the kind of picture they need.

Right now the user-definitions form defines userImage() in its anonymous namespace. It draws a 16×16 transparent pixmap with an antialiased blue ellipse for a head and a rounded rect for a body. It passes the result as the icon in the DefinitionsWindow design, along with the tooltip-base colour and a width of 106. The company form does the same with companyImage(). That one draws a framed rectangle with four white window squares. Neither form uses QPainter for anything else. Once the drawing lives in a shared widgets/picture header, the forms only need to call widgets::rowPicture with an enumerator such as RowPicture::User or RowPicture::Company, and both can drop their QPainter include.

I'm keeping it an enum-keyed factory rather than one function per picture. That way new definition forms can pick a picture without adding more free functions, and the forms keep no painting code. The pixels should stay identical: same colours, geometry, antialiasing only for the user picture, and 16×16 size. Then the existing window tests and visuals don't change. The other design fields (kNameRow, captions, palette colour, 106) stay as they are. A test in the widgets layer could pin that each RowPicture value yields a non-null 16×16 icon. Comparing rendered pixels against the old drawing would pin the appearance exactly.